Expressions that contain a call followed by binary operators only get a remembered form when every right operand after the call is plain number arithmetic. Something like `f(a) + s` with a string or object operand, or any operator with no number version, makes the whole expression fall back to the token walker every time it runs, so a common shape stays slow. Such expressions should also run from their form. Results, conversions, error messages and error positions, including at the nesting limit, must be exactly what the walker produces today.

In Ev_Expr, the loop handles each ordinary binary operator (not `&&`, `||` or `?`) inline. If the left value is a number and nesting is below kMaxNesting, it tries a shortcut for a lone number operand. Otherwise it recurses with `Tk_Group(op) + 16` for the right side. It reports ROW_OBJ_EXPECTED when nothing was read, propagates a failed or unreadable operand with SetFail, tries Num_Binary on two numbers, and then falls back to `Ev_Binary(op).general` followed by Ev_Check. The form reader cannot reproduce this step. After a call it can only record Binary, BinaryConst or Number operations, and it gives up (`n == NumOp::None` returns nullptr) on anything it cannot evaluate without side effects.

The form runner needs to run the walker's own step for one operator: given the operator token and the left value, read the operand and combine. It must not run an approximation. A second copy in the form runner would drift from Ev_Expr in conversions, failure codes and error positions, and the form invariant says everything from the call onward must run as the walker runs it. So I move the whole step into one function, BinaryOperand. Ev_Expr calls it, and a thin exported Ev_BinaryOperand passes `*opTok` as the operator. I mark it always_inline so the hot loop in Ev_Expr keeps its current shape instead of paying for a call on every operator.

The control flow needs care. The old loop had three early returns: `r + 1` after ROW_OBJ_EXPECTED, `r` after SetFail, and `r` when Ev_Check reported a problem. The three success paths continued with `q`. Now the function returns the position in every case, and Ev_Expr returns `q` when `out->v.type == JSANY_ERROR`. This is exact only if FailAt, SetFail and a failing Ev_Check each leave out->v as an error, and a successful combine never does. FailAt and SetFail clearly write a failure. For Ev_Check I still need to confirm that a true return always coincides with an error value in out, and that a false return never leaves one. The shortcut keeps its guard on `ctx->nesting < kMaxNesting`. When the runner calls in, nesting must therefore be set to what the walker's nesting would be at that point, which is probably why BinaryWalk records it in pad.

On the reader side, once a call has been read, each operand after an operator is first read in scratch mode only to find where it ends. If it turns out to be number literals and operators it is kept as before. Otherwise a BinaryWalk is emitted for the walker. ReadCall must not reject or record a call seen during a scratch read. CallEndsForm has to accept BinaryWalk after the call. It must also refuse any form where a jump before the call (Jump, JumpIfFalse, And, Or) lands among the operations after it, because the runner only runs those operations on numbers. The header comments on forms need updating to allow one call and to describe the no-give-up rule from the call onward.

Tests should compare form execution against the walker for `f(x) + s` with string, object and undefined operands, and for operators without a number version. They should check a missing operand at the end, such as `f() +`, for ROW_OBJ_EXPECTED and its line position, and an operand whose own evaluation fails. They should cover deeply nested expressions right at kMaxNesting, where the shortcut must be skipped and the limit reported as before. They should also cover a call inside a conditional whose jump target falls after it, where no form must be made. The expression should run at least twice in each test so the form is actually used.